The lazy parser's `lookAhead` setting does not behave as its description says. However large it is set, the parser looks at most two positions past the match in hand for a longer one. Values above 2 are silently ignored, so a level cannot ask for a deeper lazy search. The parser should examine up to `lookAhead` positions, and for settings of 1 and 2 it should make the same choices it makes today.

In `ParseGreedy`, when lazy parsing is on and `cur.length` is below `settings_.lazyLength`, the code tries `BestStep` at `pos + 1`. The chain depth is 0 when the current match is shorter than 8 and `chainDepth / 4` otherwise. If that does not win, and `lookAhead >= 2`, it tries `pos + 2` with `chainDepth / 4`, provided `pos + 2` is below both `limit` and `end`. Each try is hand-written, with its own literal emission, so any setting beyond 2 has no effect. I will turn this into one loop over `ahead` from 1 to `lookAhead`. The loop stops at the first position whose gain beats the current one, records how far it skipped, and then emits that many literals before adopting `next`. I keep the existing rules exactly: depth 0 only for the first look at a short match, the `pos + ahead < limit` bound on every look, and the `< end` bound on every look after the first. That way levels using 1 or 2 should parse exactly as now. Breaking on the first win matters because each failed `BestStep` overwrites `next`; after the break, `next` holds the winning step.

Because the loop counter is `uint32_t`, I will change `lookAhead` in `ParserSettings` to `uint32_t` to avoid a signed comparison. Its default stays at 1. Tests should check two things. First, output for lookAhead 1 and 2 is unchanged and round-trips. Second, with a setting of 3, a longer match three positions ahead is taken after three literals, including near the end of a chunk.